Several tests need the id of a process that has already ended, so that they can name a leftover temporary file after a writer that died. Each of these tests forks and waits on its own, which copies the same few lines into many places. The ReplacingFile test's copy also ignores a failed fork or wait. The tests should share one way of getting such an id. When no such process can be made, the tests should fail clearly instead of carrying on with a bogus id.

In the RecursionEngine test that checks every written folder is swept of a killed build's temporaries, the test forks, has the child `_exit(0)`, and asserts that `waitpid` returns the child. That is the only reason the test includes `sys/wait.h` and `unistd.h`. The BuildContainment test repeats the same lines. The ReplacingFile test keeps a local `GonePid` that never checks the fork result, so a failed fork would hand back -1 and build the file name from it. The support header that already holds `KillAtRandomMoment` is the natural home for a shared helper. It already includes the process headers, and its top comment can be widened to cover "processes that end under a test".

I will make the shared helper return the child's id only when the fork succeeded and `waitpid` returned that same child, and -1 otherwise. The RecursionEngine and BuildContainment callers then do `ASSERT_GT(killed, 0)` before using the id. That keeps the assertion in the test, where gtest can report it, and avoids asserting inside a header function. The ReplacingFile copy is deleted and its call points at `test::GonePid`. The process includes go from the RecursionEngine test. The BuildContainment test loses only `sys/wait.h`, because it probably still uses `unistd.h` elsewhere. The tests themselves keep pinning the same things: the dead writer's temporary is removed from each folder, and look-alike files stay.